The JSON code keeps its own private UTF-8 validator and repair routine. The text library's ToValidUtf8 and IsValidUtf8 decode rune by rune and are slower. The text library should validate and repair UTF-8 at least as fast, with the same rules as now, so the JSON parser can use it and drop its duplicate. Plain-ASCII input is common and should go quickly.

Today ToValidUtf8 and IsValidUtf8 loop over DecodeRune and treat a one-byte result equal to kReplacement as an invalid byte. They decode a Rune per step and never skip ASCII quickly. The JSON code carries a faster copy of the same logic: a Utf8SequenceLength helper that rejects surrogates, overlong forms and values above U+10FFFF, an eight-byte ASCII check, and FixUtf8. I'll move Utf8SequenceLength into the text header as an inline function so both places share one definition. Then I'll rebuild the two functions on it. IsValidUtf8 loads eight bytes with memcpy into a uint64_t, which avoids unaligned reads, and skips the block if no high bits are set. Otherwise it checks a single sequence. ToValidUtf8 first returns a copy when the input is valid. If not, it appends each good sequence and writes U+FFFD for each bad byte, one byte at a time.

This needs <cstdint> and <cstring>. The JSON file will drop its copies and call text::ToValidUtf8. Tests should cover invalid bytes right after an eight-byte ASCII run, a sequence cut short at the end after a long run, and multibyte characters that start inside or after a block. The existing cases for surrogates and values above U+10FFFF must still give one replacement per byte.